The global-memory allocator and the other subsystems that share state across threads (controls, the X11 display, the font engine, icons) each guard that state with a bare std::mutex. Nothing declares which fields a lock protects, and nothing says which lock may be taken while another is held. The display's mutex has only a comment saying it is "taken after the window system's". Lock misuse and ordering mistakes therefore go unnoticed until they deadlock or race at run time. The locking of the memory blocks should be declared explicitly and checked, in the same way across the project.

In this file the memory manager keeps two containers. m_fixed maps fixed pointers to their sizes, and m_movable is a HandleTable of MovableBlock. Every public entry point guards them with a std::lock_guard on a plain std::mutex: the allocation path, the free path, lock, unlock, size, flags and liveBlocks. The discipline is sound, but it rests only on convention. A future method that touches m_fixed without the guard would compile silently. Nothing in the type says where this lock sits in relation to the others the process holds, such as the GDI object lock or the display lock.

The rest of the project is moving to the wrapper in core/Locks.h. core::Mutex takes a core::LockRank at construction, core::LockGuard is the scoped guard, and GUARDED_BY and REQUIRES are annotations. Those annotations probably feed the compiler's thread-safety analysis, and the rank presumably lets the wrapper catch out-of-order acquisition. I could keep std::mutex and only add annotations. That gives no ordering information, and it would leave this file as the one exception while the font engine, icons, controls and the display all convert. So I give m_lock the rank core::LockRank::Memory, mark m_fixed and m_movable GUARDED_BY(m_lock), swap each lock_guard for core::LockGuard, and drop the <mutex> include. m_names is not annotated. It is read before the guard is taken, in the injectedFailure checks, so annotating it would be wrong.

The edge cases are paths that already do work outside the lock. The free path collects the removed MovableBlock into a unique_ptr inside a nested scope, so destruction happens after the guard is released, and that shape has to stay. The fixed delete[] happens under the lock. That is fine, since it calls into no other ranked lock. I need to check that the Memory rank sits correctly relative to the ranks of callers that might allocate while holding their own locks. I have not confirmed the ordering values.

A test should allocate fixed and movable blocks, then lock, unlock, query size and flags, and free them. It should check that liveBlocks returns to its starting count, so the conversion is shown to keep behaviour unchanged. If the rank checker reports violations in debug builds, a concurrent allocate and free run from several threads would help show that no ordering report fires.